The Wine app's test suite never checks the audio input path. Nothing shows that sound recorded through DirectSound from Wine's JACK capture ports reaches the editor's level meter. A regression there, where the meter stays still or the redraw spills into the rest of the editor, would pass unnoticed. A test should show that a loud input moves the needle and only the meter changes.

The existing WineApp fixture already starts the application, takes screenshots of mEditor and compares them, and holds an mPlayer process slot. The mouse and keyboard test uses this. I can reuse it: take a quiet screenshot after start(), then launch the player at VT4R_PLAYER_PATH with "--ports" matching "^vt4r-wine[^:]*:" so that a 0.9 sine goes into Wine's client capture ports, which DirectSound records from. Driving the real audio path through JACK exercises more than injecting samples internally would.

Audio startup latency varies, so I poll with gui::eventually for up to 30 rather than checking once. In the band y 70–135 I want more than 50 pixels different. Everything from y 140 to kEditorHeight must match the quiet shot exactly, so a full repaint or a stray redraw fails the test. The failure message reports how many meter pixels moved, which helps diagnose a weak signal against no signal at all.